The command-line run tests are three separate tests that repeat the same pattern over and over: run the program, then check its exit code, standard output, standard error, and sometimes a written file. Each new scenario means copying that block again, and it is hard to see at a glance which streams each case actually covers. I want these scenarios in one compact, uniform table, one row per case, so every case checks the same things. A failing row should say which scenario it was, and adding a case should take one line.

Right now CommandLineRunTest has three tests. SuccessIsSilentUnlessVerbose runs a plain conversion and a verbose one with --no-markers and --keep-tags, and it checks the written RTF each time. FailurePrintsExactlyTheMessage runs against a folder with no Book.dat and against an output path in a missing directory. UsageErrorsHelpAndVersion covers a missing argument, --help and --version. Each test restates the same checks on the Outcome fields, and they do not all check the same ones. The unwritable run never checks out. Help and version only check that out begins with the expected text, using rfind(..., 0) == 0.

I'll replace them with one test, ExitCodesAndWhatGoesToEachStream. It has a local Case struct holding a name, the arguments, the expected exit code, and the expected out and err. Two optional members, written and content, name a file inside out_ and the bytes it must hold. A flag, outBeginsSo, marks rows where out is only a prefix. The loop wraps each row in SCOPED_TRACE(c.name), so a failure names its scenario. That replaces the ad hoc "<< version.out" the version check used. I considered a value-parameterised gtest instead. But the cases depend on fixture members, book_ and out_, to build their paths, and a plain array inside the test body reaches those directly. That is simpler.

The prefix check needs care. Comparing out.substr(0, c.out.size()) with c.out is equivalent to the old rfind test and prints more readably on failure. If out is shorter than the expected text, substr just returns the whole shorter string and the comparison fails cleanly. For help the expected text is kUsage, and for version it is the joined QUILLON_VERSION and QUILLON_COPYRIGHT lines, the same as before. With the table, err is now checked as empty for every success row, help and version included. The missing-book row still checks that out is empty.

The file check runs only when written is non-empty. The plain conversion writes a.rtf, and the verbose run is given the folder, so it writes stepbook.rtf. Both expected bodies stay byte for byte what the old tests asserted, including the \r\n line endings and the \xF7 byte. The cases share one out_ directory, as the old tests did within each body. Since the file names differ, the rows cannot overwrite each other's results before they are read, because each file is read right after its own run.

The old unwritable-output case, with the message "Could not open file for writing:" for no/dir/a.rtf, does not fit as I'm writing the table. I'm dropping it from this file. Before I settle on that, I need to confirm the output-safety and write-failure tests still pin that exact message. If they don't, it belongs back as another row. The usage row keeps its exact text: the "expected BOOK_FOLDER and OUTPUT_PATH" line followed by kUsage, built with std::string(kUsage) so the concatenation compiles.

After the change, each row should still pin the exit code (0, 1 or 2) and the exact split between stdout and stderr. In particular, a failed conversion prints its message alone on stderr and a usage error prints the usage only there. The files written on success must have exact contents. The helper tests in neighbouring files are being reshaped in the same spirit, using table-driven cases and shared folder-listing helpers, so this file should read consistently with them.